The matching-section code and its tests pick the text boxes they fill by plain strings such as "Text3" or "Text6". A mistyped name compiles and only fails at run time. Nothing stops a main-window box name from being passed where a matching-window box is meant. The matching code also sits in its own directory apart from the rest of the design core. Box identity should be checked by the compiler and kept per window. The matching section should live with the other design code, and the displayed values must stay exactly the same.

Right now matchFeetInches, matchMetric and their Arithmetic variants return Outcome<BoxTexts>. Each result is a list of box/text pairs keyed by a string literal, and callers look entries up with find("Text4"). The dimensions and metric tests and the window test harness do the same with the main window's boxes. A string key cannot tell the matching window's Text3 from any other, and a typo is only caught if a test happens to look for that exact name. The fix is to make box identity a type: MatchingBox for the matching window and MainBox for the main one, each with its own MatchingTexts and MainTexts list. Those lists should probably be instances of a BoxTexts template, which the window test already expects. I'll put that in design/boxes.h, which replaces the old main-boxes header.

I'm not adding a shared enum for both windows, because its whole point would be to stop cross-window mixing. The display name is still needed for finding Qt widgets. The window test gets it through factsOf(box).name and keeps comparing against widget object names, and its handler becomes a template over the box type. While moving matching_section and cables from matching/ to design/, I only update includes. I keep the write order unchanged: Text6 and Text7 (the headings) before Text3 and Text4 in the metric path, and Text3, Text4, Text6, Text7 in the feet/inches path. The header comments record both orders.

This test should keep checking that the first metric entry is the Text6 heading. It should keep the exact strings "0" and "98.7771102905273" for RG-59. It should also confirm that RG-11, RG-12 and RG-216 give the same Text4. Lookups switch to MatchingBox values, so a wrong box name no longer compiles. Every other caller of the old string find and the old include paths still needs a look.